The screen that sends mix designs to a batching panel builds its list of designs inside the form itself. That list is the one-line summary of each design held in bai.dat, and it can only be produced or checked by loading the form. The listing should belong to the transfer logic, so the same lines can be made and tested without any UI.

Today Form31::Form_Load opens the mix file through datafiles::openMixFile. It reads mixes 1 to 999 with readOrBlank and skips any record whose ProductName starts with four blanks. Each remaining record gets a line from the private listLine. That line holds the right-aligned number, name, size, strength, slump and order type. It then holds the air content and its tolerance, each floored to a whole number two columns wide and joined by "+_". Last come the class, the cement and the first remark. All of this is pure data formatting that happens to live in a widget class.

I will move it to MixTransfer as two static functions. One builds the whole list from paths and state, and one formats a single record. They must keep the exact same text and spacing. The form then just adds the returned items. MixTransfer is the natural home because it already deals with the same designs for sending. The header needs the records include for MixRecord, and the cmath include moves along with std::floor. Form31 loses its listLine declaration. A test should pin the line format for a known record, including floored air values and the four-blank skip rule.